Undoing a journal entry finds rows by rowid alone. If rowids have been renumbered since the change was recorded (a VACUUM can do this to an item table), undo can delete or overwrite a different row that now holds that rowid. Undo should only touch the row the journal actually saw. When an inserted row can no longer be found under its rowid but still exists elsewhere, undo should fail with a clear error.

Today RestoreSql matches rows by rowid alone. For kInsert it builds "DELETE ... WHERE rowid = $1", and for kUpdate it ends with "WHERE rowid = $3". RecordRows stores an image only for updates and deletes, so an insert row has nothing to check against. I want each journaled table's first column to serve as its key. Both statements will also require the key to match the image's, using IS so NULL compares correctly. For inserts, RecordRows needs an image, so it stores a small key-only JSON object built from the capture's new key. That means CapturedChange has to carry the inserted key. The damage query in the store must also treat an insert row whose image has no key as a bad image. I could compare the whole image, but an insert's row may have changed since, so the key is the only stable check.

Restore's insert branch needs a follow-up when nothing is deleted. The row may be gone together with another row, such as an item's description going with its item, and that still means 0. Or it may exist under a different rowid. I check with a SELECT EXISTS on the key. If it is found, I fail with "row N of T is no longer under its rowid". For updates, a key mismatch simply changes nothing and returns 0. A test should seed rowid 10 with 'b' and rowid 11 with 'a', then check four things: the insert restore errors, the update restore returns 0, the rows stay untouched, and a missing key returns 0.